The window test helpers and the tests that use them do not match the project's formatting conventions. Their using-declarations are out of order, with the `recording::` names placed after the `replay::testing::` ones. Several lines run past the column limit, and some continuation indentation is hand-wrapped. I want these files to read exactly as the formatter would leave them, so that later edits produce only meaningful diffs and a format check passes cleanly. No behaviour should change.

In this helper header, `using recording::MutationBatch` and `using recording::SerializedNode` come after the block of `replay::testing::` using-declarations. A sorted ordering puts the `recording::` names first. The `Batch::attribute` builder pushes a `recording::AttributeChange` in one line that is too long. The `page()` builder wraps the `main` subtree in a style that breaks right after `element(`, which is probably not the formatter's choice. The sibling test files have the same problems: unsorted `using` lists, long `cases.push_back` calls, deeply nested `element(...)` arguments, lambdas returning long `Batch()` chains, and a trailing comment spaced out of alignment. The shared `element` declaration and `small_page()` in the replay testing header need the same treatment, as does `attribute_change` in a non-test source.

I'll run the project's formatter over every affected file rather than fix lines by hand, so the result is exactly what the formatter produces and stays stable on the next run. I'll also give the formatter's suggested layout for long builder chains a quick read, to make sure the tests still read clearly. The only risk is an accidental semantic edit, so I'll keep every argument, id, string and call order identical. Reordering using-declarations is harmless here because none depend on another. No new test is needed. The existing window and net-effect tests should still pass unchanged, and the format check should be clean.